User functions have no editor in the right pane today. The view's editor-opening path loads procedures and the login page, but it cannot open a function. Selecting a user function should open a function editor loaded with that function, the same way procedures already work.

ForgeonView::OpenEditor resolves the view for the requested RightPane and then dispatches on its dynamic type. A ProcedureDlg gets LoadProcedure with the entity cast to Procedure, and a LoginPageDlg gets Load. Anything else gets no data. Elsewhere a UserFunctionDlg is being registered as the class for RightPane::UserFunctionView, and MainFrame gains EditUserFunction. So if this view is asked to open that pane, it would create the dialog but leave it empty. I add one more branch to the same dynamic_cast chain, passing the entity cast to Function into LoadFunction. I also add the includes for the dialog and the Function entity.

I keep to the existing chain rather than building a separate dispatch, because it matches how procedures are handled. If the entity is not a Function, the dynamic_cast yields null. By MainFrame's comment, a null function probably means a new function, so LoadFunction likely needs to accept null. That still needs checking. A test should pin down that opening the UserFunctionView pane with a Function loads that exact function into the editor.